Device rows are built from a DeviceFacts record, but nothing fills that record from an attached Tovrak device. Callers have to copy name, serial number, revision, product code and variant, running firmware version and compatibility code by hand. I want one conversion the row builder can rely on.

Today buildDeviceRow takes a DeviceFacts, which holds a name, serial number, hardware revision, product code and variant, running version and running compatibility code. The device side has CTovrakDevice, which exposes a DeviceInfo through deviceInfo() and the compatibility code through runningCompatibilityCode(). Nothing joins the two, so any caller that wants a row has to read the device itself. That duplicates work and lets a field be missed. The upgrade path on CTovrakDevice is growing, so it is a good moment to put the mapping in one place.

I am adding a free function, factsOf, next to buildDeviceRow. I am not making it a member of CTovrakDevice because then the device layer would need to know about the row types. In the header I forward-declare CTovrakDevice, so including the header does not pull in the device. The implementation file includes TovrakDevice.h. The device returns the name and serial as std::string. I convert them with juce::String::fromUTF8 so that non-ASCII names survive the conversion. Any callers that fill DeviceFacts by hand probably want switching over, which still needs a look. A test should confirm that every field is carried across, that the compatibility code comes from runningCompatibilityCode() and not from DeviceInfo, and that a UTF-8 name comes through intact.